The level currently keeps only the plain file records of its enemies, props, turrets and decals. Nothing in the level draws them, steps them or lets the game ask about them, so a loaded level shows only parallax and terrain, and the editor places records rather than real objects. The level should own the live objects it builds from the file, plus any lasers in flight. It should draw and update them, point enemies and turrets at the hero, and answer which object a physics body belongs to. Saving must still give back the same records.

Right now `Level` holds four `IndexedList`s of `LevelFile` record types. The constructor copies the record vectors into them with `fillList`, and `record()` copies them straight back with `listToVector`. `draw()` and `drawEditor()` render only the parallax and the terrain. `addObject` pushes bare records, and for a turret it fills in an interval of 1.0 and a phase of 100.0 from local constants. Nothing is ever simulated. That is the gap: the level is a container of file data, not a playable scene.

I'll make the enemy, prop and turret lists hold owned pointers (`Enemy*`, `Prop*`, `Gorvex*`) and keep decals by value as `Decal`. I'll also add a `lasers` list that is never saved. Pointers fit the bodied objects because each one owns a physics skeleton, and the list writes the slot into the object and into its body's id. Moving whole objects around by value would be awkward. Decals have no body and are removed by shifting, so they stay values. `fillList` becomes a template that calls `new Object(record, dataRoot)`, and `recordsOf` asks each object for its `record()`. Saving still gives back records through those calls. Turret defaults now come from the `Gorvex` constructor, so the local constants go. A test should still pin `interval()` at 1.0 and `phase()` at 100.0 for an editor-placed turret.

Objects load skeletons and textures from paths, so the level needs a root. I'm adding `dataRoot`. It defaults to the executable directory in the record constructor and is set to it in the new-level constructor. Tests can pass another root. `addObject` and `addDecal` hand that root on. `addDecal` now rejects an index at or past `Decal::kEntries` instead of storing it blindly. An unknown type code in `addObject` returns early. Every successful add calls `setTarget(target)`, so a freshly placed enemy or turret knows the hero just as the loaded ones do.

Removal during update is the tricky part. `removeAt` moves the last element into the freed slot. The loop in `stepAndRemove` therefore does not advance `i` when it removes, so the moved-in object is stepped in the same pass and nothing is skipped or stepped twice. Enemies, turrets and lasers go through it. Props are only stepped. `leaveGrid` covers enemies, props and lasers but not turrets, and the game calls it just before update. The destructor must destroy the object lists before `ferrox::SkeletonCache::clear()`, and probably before the terrain, because the bodies likely reference cached skeletons. So the destroys move to the top.

Drawing order in `draw()` becomes parallax, terrain, enemies, props, turrets, then a texture unbind, then lasers and decals. The editor draws decals before turrets and has no lasers. For the game's collision handling I'll add lookups by body: `isLaserBody`, `isGorvexBody`, `propKind` and `enemyKind` (the two kind lookups return -1 when the body matches nothing), and `findEnemy`. All of them are a linear `findByBody` scan that is null-safe. `findDecal` gives a point hit-test for the editor, and `removeDecal` now takes a `Decal*` with the same range check as before.

The header needs forward declarations and the new members. The existing test needs to switch to `->kind()`, `->interval()` and `->phase()`, and to build a stranger `Decal` by value. The test should pin several things. The last enemy moves into slot 0 after a removal. A removal index past the count does nothing. Decals insert at the front and keep their order after a middle removal. A pointer to a decal outside the list is ignored.